The caption limit of 4096 characters is counted differently in the caption editor and in the photo list. The list counts CR LF as two characters and can cut a CR LF in half, or split a character made of two UTF-16 units. A caption the editor accepts can therefore lose its end when it reaches the list. The limit should count the same everywhere, with a line break counting as one. Cutting should never break a line break or a character.

Right now PhotoRow::setText, setPhotoAt and setRows each cut the caption with left or truncate to MaxCaptionLength UTF-16 units. setData first turns every LF and CR LF into CR LF and then cuts. So a CR LF costs two, while the editor sees LF, which costs one. A caption that fills the editor loses its tail in the list. The cut can also land between CR and LF, or between the two halves of a surrogate pair. Normalising and cutting at each call site is what has drifted apart, so I want one counting rule and one limiting function that every path uses. The header declares captionLength, where each unit counts one and a CR LF counts once, and limitCaption, which normalises CR, LF and CR LF to CR LF and stops before any break or pair that would go over the limit.

The editor should probably use the same count; that still needs a look. Tests should cover several cases. LF and lone CR must become CR LF. A CR LF that ends exactly at the limit must stay whole, and one just past it must go whole. A two-unit character must be dropped rather than split, and kept when it fits. Each case should come out the same through setData and through setRows, and captionLength of the result must never exceed the limit.